Mapping a path to its native spelling costs too much when the path does not exist exactly as given. That is the usual case for a file about to be created, where only the last name is missing. Today every folder on the way is checked on its own, one filesystem look per component, even when the folders are spelled exactly right. Deep paths make this add up. The results must stay as they are: exact folders are kept, missing names are resolved without regard to case or kept as spelled. Only the number of filesystem looks should drop.

Right now nativePath calls joinComponents with resolving off to build the path as spelled, and returns it if it exists. Otherwise it calls joinComponents again with resolving on. That second pass checks exists on each prefix in turn, and for a missing component it falls back to findNameNoCase on the folder, until some name cannot be found. So a path like Data/Sub/Missing/file.txt, whose folders are correct, pays one exists call per folder before reaching the part that needs work. The usual path either exists or lacks only its last names, so most of that work is wasted.

If a prefix exists as spelled, every shorter prefix does too, and each of those resolves to itself. So I can find the longest existing prefix by testing whole prefixes of the spelled result, starting from the longest and working back. That usually takes one or two looks. Then joinComponents skips the existence check for that many leading components. I change its bool to a count, exact. SIZE_MAX gives the old non-resolving pass. Resolving starts true, and index >= exact gates the check. The prefix ends are the slash positions in spelled after the root. Starting the scan at root.size() + 1 keeps a root's own slash from counting. The cut-off at a found name and the keeping of everything after a missing name are unchanged.

One thing needs a look. index increments once per loop iteration, while the slash count covers only names that reach out. If joinComponents skips empty or dot components, or a trailing separator gives an extra iteration, the two counts could drift. The tests should fix this down. Exact folders followed by a differently-cased file should resolve the file. Exact folders followed by a missing folder should keep everything after it as spelled. The existing cases should still hold.